The reader view waits until a page has fully finished loading before it extracts the article. On a page with a slow or never-arriving image or script, it waits until the load ends or is cut off. It should read the page as soon as the document's text has been parsed. Separately, when a summary run breaks off with an error, the Summarize button should appear again beside the partial text so the user can retry.

Today extractIfReady_ returns early whenever loadPending_ is set or the page state reports isLoading. That ties reading to the end of the whole load, including subresources. The page state is gaining documentPartsed-style knowledge: a documentParsed flag that is true once the current navigation's document has committed and been parsed, and false while a navigation is provisional. So I drop loadPending_ from the first guard and keep the suspension check on its own. I then skip only when the document is not parsed and either loadPending_ or state.isLoading holds. An engine that never reports parsing still falls back to waiting for the load's end. I keep the empty-URL check after that. The flag resets when a new load starts, so a stale document from the previous page is not read mid-navigation. The fake page's finish also sets it, so existing tests keep their behaviour. A test should show extraction happening while an image hangs, and not during a successor's provisional load.

In redrawCard_, summarize_ shows only when nothing is streaming and the output is empty. So a run that errors after writing some text leaves no way to retry. I move the cardError() call up and also show the button when an error is present. A complete, error-free summary still hides it. The error row logic itself is unchanged.